Every edit to a story throws its position index away, and the next query rebuilds it with a full scan of the units. A run of small edits on a large document therefore costs a scan per edit, which adds up to quadratic time. Rewriting a results table of many rows is one example, and so is typing into a long story. Edits that leave the structure alone should keep the index valid. These are plain text going in or out, adding a row, formatting, cell widths and bookmark changes. The kept index must match what a fresh rebuild would produce.

Right now `index()` rebuilds whenever `indexedAt_ != edits_`, and every mutator calls `changed()`, which bumps `edits_`. The cached index is correct only until the next edit of any kind. Most edits, though, only shift positions or touch nothing positional at all. I want a mutator to check, before `changed()`, whether the index is current and error-free. After the edit it can then move the index along itself and mark it as kept. Reading that flag has to happen before `changed()`, because afterwards the index always looks stale.

For a plain text insert of n units at p, the table, row, cell, field and shape lists stay the same size; only positions move. Mark positions move when they are at or after p. The first content unit of a cell, row or table moves only when it is strictly after p, because text typed right at a cell's start joins that cell. The table's end is one past its last mark, so it takes the same strict rule: text inserted just after a table stays outside it. `insert` already refuses a break inside a table or field, so I only have to handle these shifts.

Erase is the harder one. If fields or tables disappear with the span, or an inline shape sits in [a, b), the record lists change. I fall back to a rebuild in those cases rather than splicing the lists. What remains is a position collapse, and the existing `MoveForErase` does exactly that. It sits in an anonymous namespace further down, so I move it above its new caller. Bookmarks are the catch, because some may be dropped with the span and the survivors renumbered. So I clear every bookmark's `byId` entry before the erase and write them all again afterwards.

`insertRow` changes structure, but in a way I can predict. Each row is its empty cells plus a row mark, cells+1 units, inserted at p. Everything at or after p shifts by that amount, except the owning table's start. A new first row takes that start, so it has to stay put. Then the new RowLoc and its CellLocs go in, the cells empty with start equal to mark. The later rows' `firstCell` and the later tables' `firstRow` have to be bumped. `byId` needs resizing to `nextId_` for the new ids, and every row and cell from r on in that table needs its ref rewritten. When appending, the new row's cells go after the previous row's cells. I am relying on a table having at least one row there.

Bold, colour, cell width and moving a bookmark change no unit and no record order, so the index is simply kept. Adding a bookmark grows `byId` and notes the new one. Removing one clears its id and renumbers the bookmarks from that index onward.

Tests should compare the kept index against a fresh build for each of these edits. I will give the location structs, `ElementRef` and `Index` defaulted equality, and expose `idLimit()` so a test can call `BuildIndex` with the right length. The edge cases worth pinning are:
- inserting at a cell's start, at a table's end, and before a field mark;
- an erase spanning bookmarks;
- inserting a row first, in the middle and last, in a table followed by another table.

An erase that takes a field or shape should still fall back to a rebuild.